Writing a large package through a file descriptor needs coverage for the case where the message spans several segments. Today nothing checks that the descriptor writer frames a multi-segment message byte-for-byte the same as the in-memory encoding. A mismatch there would produce package files that other readers cannot parse.

The existing test, WritesAndReadsThroughDescriptors, round-trips a package through a descriptor and compares the result with the original. A round trip can hide a framing bug, because reader and writer could agree with each other and still differ from the flat encoding. A small application probably fits in one segment anyway, so the segment table would barely be exercised. I'll build rich_application and add four noise blobs of roughly 20000 bytes each to force several segments. Then I write it to a tmpfile, read the whole file back with lseek and pread, and compare it byte-for-byte with encode(application).

I also want to guard against the case where the message silently stays in one segment, which would make the test pass for nothing. The first byte of the written file should be greater than zero, meaning more than one segment. I am assuming the first header word holds the segment count minus one, and that needs a check against the encoding. If the descriptor writer is found to frame segments differently, it has to be fixed to match encode.